The ClassRecordAndFormText test checks only the TColSel class registration. The framework classes that the colour selector and its row editing form depend on are never checked, so a broken or missing record for one of them goes unnoticed. The test should also verify those records while panekit_rt is loaded.

Right now the test loops over fw::testing::CheckRegisteredClass("TColSel") and adds a failure for each problem it reports. After that it builds a TColSel and reads form text into it. The form and the selector rely on TCustomComboBox, TComboBox, TDateTimePicker and TColorDialog. If one of their registered records is wrong, the failure shows up somewhere else or not at all, and the test name does not point to the real cause.

The smallest fix is to keep using the same helper and run it over a short list of class names, with one nested loop that adds a failure per problem. That keeps each problem message attached to its class. I considered writing a separate test per class, but that repeats code for no gain. The check runs with panekit_rt loaded, which is why it belongs here. A comment will explain why these framework classes are in the list. If any of the names is not registered, the helper should report it as a failure, though I should confirm that it does.